The status dump from the process viewer shows nothing about the usage graph window, and it does not say which row is selected. Tests and scripts then cannot check that the graph is open and what it reports. They also cannot check which process the keyboard-reachable process commands will act on. Both should appear in the status output.

Right now statusRecords emits a "zivitext" record with the icon text. It returns early if the main window isn't created or visible. Otherwise it emits a "ziviview" header, one record per list row with its cells and an optional bar percentage, and a "zivistatus" record. The graph window is its own window, so its state never shows up. Row records carry no selection information, even though the new Proceso menu commands act on the selected row.

I'll look up the usage graph through app_.window(WindowKind::UsageGraph) and dynamic_cast it to CSysInfoGraphDlg. I'll report it only when it exists and is visible, giving its memory label, CPU label and sample count. This goes before the early return, because the graph can be open while the main window is hidden. For selection, I'll add a separate "ziviselected" record for each selected row with a non-empty first cell, after the row loop. Adding a flag to each row record instead would shift the fields existing consumers parse. A test should pin down that the graph record exists only while the graph is visible, that it appears even with the main window hidden, and that selected rows are listed by their first cell.